The cached copy of the overview is meant to look exactly like the overview drawn fresh from its texture. At the widest zoom levels the map view's grid lines and column labels reach under the overview region, and the menu draws its own background there. The overview must look the same from the copy in every zoom level and in the menu. Today the tests do not confirm this.

The helper BeideZeichnen in the Abzugtest fixture draws one frame and keeps it as the frame drawn from the copy. It then clears Grafik->Uebersichtsabzug.Gueltig and draws the same frame from the texture. The single frame is probably the one that takes the copy, not one that is drawn from it, so the comparison may never use the cached pixels. My first step is to make the helper draw a frame first, require that Uebersichtsabzug.Gueltig is set afterwards, and only then draw the frame that should come from the copy. Any code that takes the copy from the framebuffer, or that clears the region before blitting the copy, probably needs a look too. If it grabs whatever the map view has already drawn under the overview, the grid lines and column labels at wide cells end up in the copy.

The test then needs to cover the cases where the background under the region differs. I set each zoom from 0 to 6 with ZoomSetzen, rebuild with Neuaufbau, and compare the two frames, adding the zoom to the failure message. The menu is one more case: I set P.ProgrammSpiel.Ansicht to 1, compare, and set it back to 0 so the later checks, where a map change has to reach the overview while a copy is kept, still run in the map view.